Several file-handling paths in the editor lose work or hang. If the user answers Yes to "Save changes to Untitled?" and then cancels Save As, or declines overwriting an existing file, New and Close still go ahead and the typed text is gone. A log-off or shut-down never asks about unsaved changes. Opening a FIFO blocks, and opening an endless device such as /dev/zero reads forever. The caption also cuts names at "\" or ":", which are ordinary characters in a file name here. Each case should leave the user's text and the window as they were.

Today an answer of Yes on an untitled document opens Save As, and if no file comes back the calling command carries on anyway. The existing test yesOnUntitledThenCancelledSaveAsGoesOn even pins this down: after New, the buffer is empty and unmodified. That is data loss presented as the intended behaviour. I want "Yes, then no file chosen" to count the same as Cancel. New stops, Close is refused, and the text stays "x" and still modified. There are two ways to end up without a file: the dialog is cancelled, or the user picks an existing file and answers No to replacing it. Both have to abandon the command, and neither should put up an Error dialog. I cover both, for both New and Close, in one data-driven test that checks close() returns false and the window is still visible.

Session end is the second gap. Nothing listens to the application's commit-data request, so logging off with unsaved changes simply loses them. I connect commitDataRequest to a handler. When interaction is allowed, it asks the same question a close asks. When it is not, unsaved changes veto the end rather than being thrown away. The decision goes through a small QueryEndSession that forwards to FormCloseQuery, so a test can drive it without a real session manager. The test checks four things: with nothing modified it returns true and does not prompt, Cancel returns false and keeps the modification, No returns true, and exactly two confirmations appear.

Loading is the third. A FIFO or a character device can probably pass the current checks, and then reading either waits for a writer or never reaches the end. The kMaxDocumentBytes limit of 1 << 30 only helps if the read itself enforces it. I want one routine that reads only regular files up to a byte limit and reports when the limit is exceeded. ReadRegularFile in a shared file module, returning a TReadResult, fits; the main window would use it as well. The test needs to pin the boundary exactly. A ten-byte file read with a limit of 10 is trOk with the full contents. The same file with a limit of 9 is trTooLarge, and the output buffer is left empty rather than holding a partial read. I also extend missingFileChangesNothing with a FIFO made by mkfifo and with /dev/zero. Like a missing file, each must leave the Untitled document, its text and its modified flag untouched. Since /dev/zero is an absolute path, the test uses such names as given instead of joining them to the temp directory.

FileNamePart currently cuts at the last "/", "\" or ":". On this platform only "/" separates path components, so "x:y.nfo" and "a\b.nfo" must show in full in the caption. I check both, then reload the original file so the rest of the caption test runs as before.

The start-up argument logic itself stays the same: the first argument is opened only if it is a regular file. I move it into a static FileToOpenAtStart so it can be tested without restarting the application. The cases to cover are no argument, a file, a missing first argument followed by a valid second one (the second is ignored), a directory, and a name that points at nothing.

Tests need the SafeFile header, QTemporaryDir and sys/stat.h for mkfifo. The main window needs QSessionManager. Whatever else calls the old save-then-proceed path probably needs a look, so that a failed Save As aborts it too.